Pasting many lines into the medication grid is slow and jittery. The grid, the totals and the commands react to every pasted row, and each remote call flashes its own busy sign. They should catch up once at the end, with one busy sign covering the whole paste.

Today PasteLines swaps in a CollectingPrompts and turns off screen updates. It also sets totalsHeld_ so that updateTotals runs only once, from the scope guard. That covers the repaint and the totals, but cdsEfetGest still sends rowInserted, rowChanged, currentChanged and stateChanged for every row, and its data sources refresh their state each time, so the commands flip back and forth. Each remote call also shows and hides its own busy sign, because CollectingPrompts passes ShowBusy and HideBusy on to the inner prompts. I want the dataset to hold those signals with nested DisableControls and EnableControls, sending one contentReset and one state notification on the last release. CollectingPrompts should drop busy calls, and the paste should show one busy sign through `own` over the main form. I prefer this to adding more flags like totalsHeld_, because every control bound to the dataset then catches up the same way.

The catchUp guard must hide the busy sign, turn updates back on and re-enable controls. It is declared after restore, so it runs before `own` is moved back. Because it is a scope guard, an exception mid-paste also leads to the catch-up. I still need to check that the totals recompute from the reset or state signal, so that dropping totalsHeld_ and updateTotals is correct. The dataset test should pin down that nested holds send nothing until the outer release, and then one reset and one state change, including when a refused post leaves the line in insert state.